When the update dialog has already asked to close, because of an abort, a configuration error or the end of a run, the rest of the current step keeps pushing status text, transfer text and progress into the view. The window is on its way out, but the user can still see messages flicker after the final message box, and tests that read the view's event log see noise after the ending. Once a close is requested, nothing more from that step should be shown. The dialog test file should also follow the project's formatting.

Right now UpdateDialog::ShowStatus, ShowTransfer and SetProgress forward straight to view_ with no condition. RequestClose sets closeRequested_ to true, but nothing in those three helpers looks at it. So any code that runs after an ending in the same step, such as a handler that reports progress after EndWithMessage, or whatever Abort's caller does next, still reaches the view. From the user's side, the window shows a final box and then the status line or progress bar changes again.

The simplest place to fix this is at those three entry points. Each one checks closeRequested_ and does nothing once it is set. I prefer this to stopping every call site after an ending. Those paths are spread across the connect, transfer and finish steps, and I would probably miss one. Guarding at the output means a call that arrives late becomes harmless wherever it comes from. I am leaving the message box path in EndWithMessage alone, because the final box is exactly what should still appear. I will add a short comment above ShowStatus saying why output stops after a close request, since a silent early return would puzzle a later reader.

There are a few edge cases to think through. Abort called a second time after the close must not add anything. AbortAfterConnectCancelsTheRun already expects a single cancel box and errorCount of 1 after a repeated cancel, and that should still hold. MissingServerAddressEndsBeforeAnyConnect ends inside OnOpen and expects exactly one configuration-error box. Any status the rest of OnOpen would have emitted after that is now dropped, which is what we want. In FinishRunEndings, the "program starts" case expects no box and a completed exit. Suppressing late status there only removes noise; it changes no box or exit code. I need to check that no test counts status events after a close. RecordingView::Saw only checks whether an event is present, but some assertion might still rely on a late status line.

In the test file, the behavior tests do not need new expectations for this. I am taking the chance to bring the file in line with the formatter. Access specifiers in RecordingView, Listener and the fixture get their two-space indent. The long EXPECT_EQ calls on Boxes() are rewrapped. The FinishCase initializers with message boxes are laid out one field per line, so each case's fields are easy to read. In the dialog source, StopResponseTimer gets the same treatment and its one-line body becomes a normal block. None of this changes meaning.

A test worth adding pins the new rule directly. It drives the dialog to an ending, for example Abort after "status: connection succesfull" is seen. Then it triggers whatever would normally report progress or status and checks that the recorded events after the cancel box hold no status, transfer or progress entries. It should also confirm that the box itself is still recorded exactly once, so the guard does not swallow the ending message.